The editor redraw benchmark builds its grid of stock chains with a private helper of its own. The other benchmark models live in the shared benchmodelle collection. That keeps the grid model out of reach of anything else that wants a dense, drawn-but-not-run model, and the builders end up in two places. The grid layout should be available from the shared collection, with the benchmark behaving exactly as it does today.

Today the redraw benchmark file has its own `BaueRaster(L, Zeilen, Spalten)`. It opens `benchmodelle::detail` and, row by row (60 pixels apart), lays out stocks 38 pixels apart. Each stock gets a value below it reading "S… * 0,1", a flow to its right neighbour (the last one flows into a cloud, passed as nullptr) and two arrows. The Räuber-Beute branch of `EditorNeuzeichnen` already calls `benchmodelle::BaueRaeuberBeute`. The grid is the one builder that sits apart, so other benchmarks or tests that want the same crowded picture can't reach it.

I move the function unchanged into the benchmodelle header as an inline function next to `BaueVerketteteRaeuberBeute`. Because it now sits inside the namespace, it uses `using namespace detail`. I add a comment saying it is meant for drawing, not running: five objects per stock, all packed close together. The header needs `<vector>` and `<string>`, which it probably already includes for the other builders; that still needs a check. The call site in `EditorNeuzeichnen` becomes `benchmodelle::BaueRaster(L, 20, 20)`. Coordinates, names and formulas stay identical, so the benchmark measures the same thing. A build and a run of the 20×20 raster case are enough to confirm that. No new test is needed.